The periodic statistics line the engine prints during search (the "info nps … nodes … cpuload … tbhits" line) does not report elapsed search time. GUIs expect a UCI "time" field there to show how long the search has been running. Please include it, in milliseconds.

Today print_search_stats writes a line of the form "info nps N nodes N cpuload N tbhits 0", and the tests pin that exact shape with regexes. There is no elapsed-time field, so a UCI frontend that reads this line cannot tell how long the search has run without working it out itself. I want "time" to appear right after "nodes", before "cpuload", which is probably where the UCI spec lists it. Probably the value comes from the same clock that already feeds nps, so the two stay consistent. Because it is milliseconds, a very short search can print 0, so the test has to accept any digits.

The tests need updating in two places. In SearchInfo.StatisticsBlock, nodes are fixed at 12345 and time is matched as \d+. In LinesOfRealSearchesPlayOut, the final trailing stats line gets the same field order. Both regexes keep the field order strict and the trailing "tbhits 0\n", so a misplaced field fails the test. I should also check whether the log output or other stats printers need the field.